The end-to-end test helpers can start a test server per backend, but tests cannot yet easily cover every configured database or get a data module logged in against the server. Each test would have to repeat the backend list and the connect-and-login steps by hand. Shared helpers are wanted so that tests stay short and consistent.

Right now the helper header can start and cache a TestServer per backend through serverFor, and it can clear them with stopServers. It also collects message-box output. There is no shared notion of which backends a run should cover, and there is no helper that points a TdmMain at a running server and authenticates it. I want one function that always yields "sqlite" and adds "postgresql" only when pgHost() is non-empty. That way, machines without a PostgreSQL test cluster still run the SQLite cases without being told anything extra.

For login, the data module holds several socket connections, five according to my note. Every one of them needs the server's port before any call is made. I'll do the LogIn call through SCBase only, using the administrator credentials "0001"/"0001" with client "127.0.0.1" and "e2e". I'll collect the five outputs and then hand the returned session to every connection, because logging each connection in separately would create multiple sessions. That needs the LumoSocketConnection and UDMMain headers. A test should check that a call on a connection other than SCBase succeeds after login. That confirms the session was propagated.